The text tests carry their own copies of test plumbing that other suites also have: a manager on the null device with a flat orthographic camera, a temporary program folder that installs itself as the module directory and cleans up afterwards, and a PNG generator. The widget tests and the script-state tests each keep similar copies. These copies drift apart and must be fixed in several places. The text fixture header should keep only what is specific to text, which is the fake glyph source, fnt files and texel alpha, and rely on one common set of fixtures for the rest.

Today the text fixture header declares NullTextEnv, which builds a CDGManager on a fresh 1280x720 NullDevice with a fixed clock and an orthographic camera, then releases it. It also declares TempDir, which makes a folder with mkdtemp, swaps the module directory and restores it, clears the szs directory cache, offers ProgramPath with backslashes and a Write helper, and removes the folder at the end. MakePngOf encodes an RGBA image through EncodePng. The widget helpers keep their own TempGameDir and NullGraphics, and ScriptStateTest creates and deletes its own temp folder, so the same logic lives in at least three places.

I will drop NullTextEnv, TempDir and MakePngOf from this header and include the shared support headers null_graphics.h and temp_module_dir.h. Callers switch to v4test::TempModuleDir, v4test::NullDeviceManager and v4test::PngOf. One point needs care. The widget NullGraphics installs its manager as the program's manager, and NullTextEnv never does that. The shared manager therefore has to be told to stay local, and the text tests construct it with ManagerScope::kLocal, as the header comment notes. I keep FakeGlyphSource, MakeFnt and AlphaAt, because they only make sense for text. I am not adding a text-only wrapper around the shared types, because that would bring the duplication back.

The fixture source file loses the matching definitions and the includes they needed (filesystem, cstdio, cstdlib, game_file, png_image). I also need to check that <functional> is still required here: the header still includes it, and it is probably harmless. BitmapFontTest and any other text tests must switch to the new names. The existing bitmap-font tests should keep passing unchanged. That shows the shared folder still resolves program paths, restores the module directory and clears the szs cache, and that the local manager behaves as before.